The "ADJ NAV IND CRS TO" advisory is only raised while the active leg's outputs are computed, so other navigation code that sets a new desired track cannot post it or keep the remembered track up to date. Separately, when anticipation ends because the aircraft has sequenced onto the leg it was steering, the active leg record keeps stale cross-track and desired-track figures instead of the values just computed. Both should behave consistently, so the crew sees one correct course-change advisory and the active leg shows what is being flown.

Today the course-change check is `CourseChangeMessage`, a file-local helper that takes a `RouteState&` and is called only from `LegOutputs`. It compares the new desired track against `last_desired_track`. It posts only when the value differs, a previous value exists (not `kNoValue`), ground speed is above `kCourseChangeMinKnots` and the plain difference exceeds `kCourseChangeMinDeg`. It then always stores the new track. Other code that produces a desired track has no way to go through the same path, so the remembered track is updated only from `LegOutputs`.

I will move it out of the anonymous namespace as `NoteDesiredTrack(dtk, a)`, fetch the state itself through `MutableRoute()`, and declare it in the header. Keeping one function that both posts and remembers is better than exporting `last_desired_track` and letting each caller repeat the comparison. The header comment should state the thresholds and that the difference is plain, so 358 to 2 counts as 356. `LegOutputs` switches to the new call, so its behaviour stays the same.

In `Anticipate`, the early exit clears `anticipating` and leaves the outputs untouched. When the current leg now equals `r.next`, sequencing has happened, and the fresh figures sit in `r.next`. I will copy `cross_track_nm` and `desired_track` into `r.leg` so the active record matches what was steered. Tests should check three things: no advisory on the first track, one advisory for a change over the threshold above the speed limit, and none at or below either limit. After sequencing, `r.leg.desired_track` should equal the anticipated leg's value.